The report's progress heading and the keyboard page each work out the language's display name on their own, from different sources, so the two can drift apart. I want one shared way to get a language's name, as its Language menu entry shows it without the shortcut, so the progress section and the key section always name the language the same way.

Right now this file keeps a private `LanguageName` in its anonymous namespace. It takes `Language_Of(language).entryString`, loads it through `App_StringText` and cuts it at the tab that comes before the shortcut. The key history file has its own `LanguageName`, built on a local `String` helper and `App_LanguageNameString`. Both aim at the same result but go different ways to get it. I'll move the tab-trimming version out of the anonymous namespace as `Mode4_LanguageName` and declare it in history_win.h, which then needs common/text.h for `Text16`. `Mode4_ProgressSection` calls it for its heading. The key history file then includes history_win.h and drops its copy and its `String` wrapper in favour of `App_StringText`. I'd rather do that than keep two helpers that could disagree about the source string.

This file also starts including key_history_win.h, probably so the key-history call it makes, `Mode4_AppendKeyHistory`, gets its declaration from that header. I still need to check where that declaration lives now. In the report test, the page's footer should pin the key section right after the progress section for a folder with no tests, with the same language name in both headings.